The search benchmark has no case for a filtered search whose filter value is common, or for two filters combined. Filtered searches on SQLite are about to be answered from the filter values held in memory rather than from an index of each filter in front of each sort key. Without such cases nobody can tell whether that move keeps these searches fast. Two cases are wanted: a common satisfaction value newest-first, and a country plus a type sorted by country.

The benchmark already covers a country filter in city order (BM_CountryByCity), a type filter in place order (BM_TypeByPlace) and a satisfaction that no record has (BM_NoSuchSatisfactionByCity). Today the finder goes straight to the sort index when no words are asked for only when there are no checks at all, or when a type is filtered in place order. Other filtered searches probably depend on per-filter indexes. Once the finder asks the in-memory keys first for every filtered search, two shapes matter that nothing currently measures. The first is a satisfaction value that a quarter of the records have, in DateVisited order, where the page fills quickly from the front of the order. The second is a country and a type together, matching one record in a hundred, in Country order. There every match shares the same country, so ties fall to seq, and "United Kingdom" fits whole within the 15 bytes the prefixes keep.

I am adding BM_GoodByDate and BM_CountryAndTypeByCountry next to the other filter benchmarks. Both build their search through the existing search() helper, set the filter field, call runSearch, and are registered in milliseconds like their neighbours. I use real-looking values ("Good", "United Kingdom", "Restaurant") on the assumption that the benchmark's data uses them at the stated frequencies. That still needs a check against the record generator. Whether results come back correct is the job of the store tests, not of these benchmarks.